The picture-calls command is supposed to print the OpenGL calls of the preview's set-up and of one picture, as the editor makes them. Today it builds its own path: it imports the game with overlays, assembles a preview state by hand and drives the scene directly. The scene also quietly raises the picture and settled counts itself. As a result the printed calls can drift from what the editor really does. I want picture-calls to go through the same import, team selection and drawing steps as the editor, with a distinct exit code when the import is abandoned rather than failed.

Right now pictureCalls runs importWithOverlays and then builds a PreviewState with previewStateFor for the chosen team and camera. It calls GLControlSetup with the editor's settledCount and resets that count to zero by hand, then calls GLControlRender. GLControlRender takes settledCount by reference and adds one to it and to state.pictures. So the command rebuilds, in its own words, what the editor's form does when it shows a picture. Every piece of bookkeeping it copies is a chance to differ from the real thing, and the reset of settledCount in the command is a clear sign of that.

I want the command to hold a form over s.editor and use it for everything. importAll decides the import outcome: Done goes on, Failed returns 1, Abandoned returns 2. setupPreview and drawPreview drive the scene. Before the picture, carRefresh(team) chooses the team, and the camera code is set on the form's picture state. The import now belongs to the form, so the command probably no longer needs the overlay options, and addGameOptions is called with false for it. The cmd parameter also stops being needed, and the call in main loses it.

I considered keeping the direct scene calls and only fixing the counters, but then there would still be two places deciding how a picture gets its state. Instead I move the counting out of the scene. GLControlRender takes settledCount by value and no longer touches state.pictures, and its comment says the caller has already grown the count by one for this picture. The form's draw step probably has to do that increment and the picture count itself; I still need to check that drawPreview and setupPreview do this in the same order the old scene did. Otherwise the printed calls for settled-dependent behaviour would shift by one.

In the scene tests, the helper that draws a picture now passes ++settled, so the count the scene sees stays the same as before. The assertions that state.pictures and settled reach 4 after the camera loop go away, because the scene no longer owns those counts. A test on the form side should check that each drawn picture raises both counts exactly once and that set-up resets the settled count. For the command, it is worth checking that the "# set-up" and "# picture" sections still come out and that an abandoned import exits with 2.